Today the collision check cannot be told to include or leave out the tool and its holder. Users want an Options menu toggle, "Contrôle outil et porte-outil", that switches this on or off and shows its current state. This lets them check clearances with or without the tooling.

The header of HALVEX_FRM declares the window's slots and QAction pointers. Menu entries are built from Table_Commandes, which binds each entry to a member action pointer and a slot. Rafraichir then syncs checkable items, as it already does for mnuIsoEtendu from the panel state and VisuColl from s_->Visu_Collision. The panel carries a Controle_Outil flag, but nothing in the window lets the user flip it. So I need a new slot, Basculer_Controle_Outil, and a mnuControleOutil action pointer, declared next to the neighbouring options items.

The toggle goes through Commande, not Commande_Affichage, because it changes simulation behaviour rather than only the display. The table entry is marked checkable, and Rafraichir keeps the check mark in step with P.Controle_Outil. The pointer must be initialised to nullptr and filled in by the table before Rafraichir dereferences it. A test should pin down two things. Toggling the menu should flip Controle_Outil. The check mark should match the flag after a refresh.